When an ODBC connection is lost during a command's execution, the session goes away and the driver manager frees every statement on that connection. Our commands still hold those statement handles and use or free them afterwards. That happens when the error handler replaces the session and reruns the command, and when it just disconnects. A freed handle can look live to the driver manager, so this can crash the process. Every statement should be released by its connection before that connection goes away and never touched again, also for statements made through a borrowed connection. Tests should pin this down.

Today a command allocates its statement on the connection handle in Prepare and frees it itself in Unprepare. A successful SQLDisconnect, though, frees every statement of that connection. When Disconnect runs, whether the user calls it or the error handler calls it while a call on a statement is failing, the command keeps a dangling stmt_. Later it either calls SQLFreeHandle on it or, after a failover that reconnects, runs SQLExecute on it for the rerun. The fake driver manager used to delete a handle on SQLFreeHandle and knew nothing about parents, so none of this showed up. It now keeps every handle, records its parent, and has SQLDisconnect retire the children. A call on a retired handle is logged as "stale NAME" and answers SQL_INVALID_HANDLE, so a regression is visible in the log.

The fix I want is for the connection to know which commands hold a statement on its handle and to free them itself, just before SQLDisconnect. Each command is then left unprepared with no handle. Freeing one only after the disconnect is no good, because by then the handle is gone. Having each command check whether its connection is still live before it frees would not work either. The error path can disconnect mid-call and then return to the command's own catch, so the command has to find stmt_ already cleared, and it does once the connection has released it. The list is shared so that a borrowing connection via AssignConnect registers statements with the lender. When the borrower disconnects it only clears its copy of the handle and starts a fresh list, and the lender's handle and statements stay as they are.

Failover needs care in Execute. On EFailOver, an ad hoc statement (needPrepare) is unprepared, which is now harmless because its handle is already null. A statement its owner prepared has been released by the lost session, so it must be prepared again on the new session. That keeps GetPrepared true and lets the rerun execute on a live handle.

The tests pin this down in four cases: ad hoc or owner-prepared, with the handler either replacing the session and asking for a rerun, or disconnecting and failing. After each case the log must contain no "stale " line, and the first "SQLFreeHandle 3" must come before the first "SQLDisconnect". In the rerun cases, Execute throws EFailOver, GetPrepared keeps its earlier value, and the second Execute brings the SQLExecute count to 2. In the disconnect cases, EODBCError is thrown and the command and connection end up unprepared and disconnected.

A second test prepares through the lender itself and through a borrower. Disconnecting the borrower leaves the command prepared, and disconnecting the lender unprepares it. The exact log runs from SQLAllocHandle 3, SQLGetInfo 6 and SQLPrepare, then the statement free, SQLDisconnect, and finally SQLFreeHandle 2. That also checks that destroying the command afterwards frees nothing twice.